Dates and data-file fields turn text into numbers by separate routes. The date's binary form relies on the C runtime's hex conversion, while data-file fields use their own rules. Both should read numbers the same way, so the results stay consistent and the parsing lives in one place.

Date::GetBinaryRepresentation prints day, month and year as "%02u%02u%04u" into a small buffer. It reads that text back as hexadecimal with strtoull and clamps anything above 0xFFFFFFFF to 0xFFFFFFFF. Meanwhile, the data-file access code keeps its own locale-independent readers, ParseInteger and ParseHexByte, with their C-space and hex-digit helpers. That gives two conversion paths with different origins. I am moving those readers into a shared core/base/text_numbers.h, which the data-file code will call as TextNumbers::ReadInt. The date code will call TextNumbers::ReadHex, provided it saturates at 0xFFFFFFFF as the old clamp did.

The input here is only decimal digits, with no blanks, sign or 0x prefix, so prefix and sign handling do not matter. The edge case that does matter is a day, month or year too wide for its field. A year above 9999 with a day of 10 or more, for example, makes the text longer than eight significant digits and must still give 0xFFFFFFFF. A test should pin a normal date, where 5/3/2024 becomes 0x05032024, and an oversized year with a day of 10 or more that yields 0xFFFFFFFF.